The math classes name their private data members inconsistently with the project's trailing-underscore convention for members. In SbMatrix, the private array `matrix` should follow that convention, as its siblings like SbRotation, SbVec3f, SbVec3s and SbBox2f do. Public behaviour must stay exactly the same.

SbMatrix stores its values in a private `float matrix[4][4]`. The inline accessors read it directly: getValue returns the address of the first element, and both operator[] overloads return a row when i is in 0..3 and otherwise fall back to badRow. The bare name is easy to mistake for a local, a parameter or a type. The sibling classes are moving to a trailing underscore (quat_, vec_, minPt_/maxPt_), so this one should match. I'll rename the array to matrix_ and keep its type, layout and position at the end of the private section. Row-major storage and getValue's pointer semantics stay as they are.

Every use outside the header also has to change. That probably includes the out-of-line definitions in the matching source file, such as setValue, makeIdentity and the multiply routines. Any friend or helper that reaches into the array will also need a look. No test should notice anything new. The existing matrix tests should pass unchanged, especially those for identity, setValue with a null pointer, and out-of-range operator[] returning the zero scratch row. A clean compile is the main check that nothing still uses the old name.